Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter would wrap them differently, short one-line function bodies are not expanded, and case tables are hand-aligned in a way the formatter rewrites. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their edits, and a format check would flag them. I want these test files brought into line with the configured style, with no change to what any test does or expects.

This is layout-only work. In the field-type test file, several lines are longer than the formatter allows. Examples are the `UseTemplateFiles` initializer in `SetUp`, the single-line `EXPECT_EQ(ExportFindings(...), (std::vector<Finding>{...}))` assertions in the empty-string, null-KUID and zero/positive tests, the `MeshTablesNeedAShadowAndAVisibleMesh` expectation, and the `AddAttachmentPoint` call inside the mesh loader lambda. Other lines are already wrapped, but not where the formatter would put the break. The `OldNumberedCategoryTags...` assertion breaks after the comma when the formatter wants `Findings()` kept on the line and the break inside the braces. The closing braces in `EveryBoundValidatorRuns...` sit one column off from where the formatter aligns them. The `notavalidpossibility2` finding needs its `FindingText` arguments split and `.c_str()` moved onto its own continuation line.

The root cause is that these files were left in a layout that differs from the current style settings. The same drift shows up in the other test files I am touching. Short helpers like `Name` and the `Text` overloads, along with the stub commands such as `CommandEdit` and `CommandInstallFromCHB`, have bodies on one line, but the configured style expands them into full blocks. The valid/invalid name and path case tables are aligned in columns that the formatter recomputes. In the texture-check tests, some assertions wrap the opposite way from the field-type ones. That is expected, since whether the vector literal fits after `Findings(),` depends on how long each line is. So I am not choosing wrap points by hand. I run the formatter and take its output as authoritative.

I considered two other approaches. I could wrap the affected regions in format-off markers. That would only hide the drift, and the next edit would bring it back. I could loosen the column limit or the short-function setting in the style config. That would reflow far more of the project than these files and make the style disagree with the rest of the code. Reformatting these few files to the existing settings is the smallest change that makes the formatter a no-op on them.

The main risk is that a reflow touches something with meaning. String literals have to stay byte-for-byte identical. That includes the `\r\n` line endings in the template file contents, the escaped quotes in `personalDetails.txt`, and the config snippets passed to `ReadConfig` and `ExportFindings`. The formatter does not split string literals unless told to, and none are split here. Line numbers inside `Finding` initializers, the order of expected findings, and the order of table entries must also stay the same. The `.c_str()` calls move to new lines but still bind to the same `FindingText` result.

Nothing outside these files has to change, because no declarations, names or behaviour change. The only remaining check is whether other test or source files have the same drift. Those are probably worth formatting in a separate pass rather than mixed in here.

I am not adding any new test. What shows this is correct is that the existing tests still compile and produce the same findings. Running the formatter in check mode on the touched files should report no differences. For review, a whitespace-insensitive comparison should show no change in tokens.